When mail cannot be sent right away, the program has no way to send the waiting messages later. It also has nowhere to keep rate-limit state next to its settings and log. Users want a command-line option, "-resend", that sends the queued mail. The rate-limit state should live beside the log.

Today derive_path builds the ".ini" and ".log" paths from the program path. It cuts an overlong path before the extension and then overwrites the first ".exe", and after that the first ".cgi", with the extension. The header comment assumes the extension is four characters. The implementation already uses strlen(ext), and the cut is at kPathLimit + 1 - ext_length, so a five-character ".rate" probably works without any logic change. The comments and the contract have to be widened to match, and the "5 bytes" remark has to go. Command has no resend branch, so "-resend" currently falls through to a CGI run.

I'll add kResend to the enum and give it a kOptions entry with argc 2. Then "-resend" with an extra argument, or spelled "-Resend", still counts as a CGI run, as the other exact options do. quillon_main dispatches kResend to resend_queue. Program gains rate_path, derived alongside the other two paths. The overlong-path test should loop over both ".log" and ".rate". It should keep the result within kPathLimit, check that the extension stays intact, and check that the prefix is cut at kPathLimit minus the extension length. The classify test should cover the exact "-resend" case and its near misses.